When a program line in a gridding batch file fails, the runner keeps going and runs every line after it, and only the later "del" lines are held back. The caller learns just that something failed and where it started, not which command it was or what it printed, so the user has to dig through the log. A batch file whose lines end in CR alone is read as one long line and run anyway. A wildcard "del" can also remove a gridding run's lock file. The run should stop at the first failing line, report that line's command and its last output, refuse CR-only files before running anything, and leave the lock file in place.

Today run_batch_file opens the batch file and reads it line by line with a LineReader while it runs. Each program line runs in turn. A failure bumps run.failed and, the first time only, sets first_failed_line. After that the loop keeps going. The only guard is in the Delete case, which logs "nothing deleted, since line N failed" and skips. So later program lines still run against missing or partial results, and the one thing the guard protects (the input data) is the only thing held back. I want a cleaner rule: the first failing program line ends the run. Nothing after it runs, and because no "del" after it runs, its input stays for another try. The special case in Delete goes away because the loop condition covers it.

Stopping early makes it more useful to say exactly what failed. BatchRun gets failed_command and failure_output. failed is now at most 1, and the header comment has to say so. A small fail helper sets all four fields in one place. The missing-GMT branch records the program name and the reason it did not start. A program that ran and failed records the shown command line and the last thing it wrote to the log. To find that output I take the log's size just before run_program and afterwards read from that offset. I keep the last line that is not blank, trim it at both ends, drop a trailing CR, and cut it to 300 characters with "..." added. If file_size fails I read from 0. That is worse but still gives some last line. The log message also says "the lines after it were not run", but only when there are lines after it, judged by the line number against the count of lines read.

Checking for CR-only line ends is why I read the whole file up front instead of streaming it. Such a file comes through as one line with an inner CR, and running it would feed a mangled command to a program. Reading everything first lets me return an Error with the file name and line number before the log is even created, so nothing runs and no log is started. Read errors are checked right after the read too, no longer at the end. Line numbers become index plus one, which should match what line_number() reported for files without blank-line oddities. I'll check that LineReader counts the same way.

Pattern deletes already spare the batch file and its log. Gridding runs now happen in their own folder with a lock file named by kGridRunLock. A "del *" in that folder must not remove the lock while the run holds it, so I compare each entry's UTF-8 name against the log's file name and against that lock name. I compare strings here, no longer paths built from run.log_path.

default_batch_folder goes too, with its declaration. The srtm tool now writes its batch into a fresh temporary folder through grid_run.h, so nothing there needs it. I still need to confirm no other caller remains. The run-batch command's help and footer should say the run stops at the first failing line and that the message names it. It should hold the folder's lock while it runs.

Tests should check these things. A failing program line stops both later program lines and a later del, whose target survives. failed is 1 and first_failed_line, failed_command and failure_output are filled, including the GMT-missing reason. The "not run" note is absent when the failing line is last. A long last output line is truncated with "...". A CR-only file is refused with its line number and no log is written. A wildcard del leaves run.lock, the batch file and the log.